The installer window's Import button does nothing yet, and the button for choosing the game folder is not handled at all. Import should install the add-on from the program's working copy into the chosen game folder under the add-on's name. Choosing a folder should show the new path in the window and make Import available. Closing the window while one of these commands is still running must not free the game path or add-on name it is using. It also must not shut down COM under shortcuts it may still create, or end the message loop before the command returns.

Today `on_command` sets `busy` and dispatches the Extract button. The Import branch is an empty placeholder, and the select button falls through untouched. `on_destroy` always releases `g_program.game_path` and `g_program.addon_name`, calls `com_uninitialize` and posts the quit message. Only deleting the working copy waits for a busy command: `destroyed` is set, and `on_command` deletes `kWorkingCopy` afterwards. That was enough for Extract, which only holds the file open. An install, though, reads the game path and add-on name throughout, and it may create Start Menu shortcuts through COM. Closing the window in the middle would pull all of that out from under it.

So I want the whole teardown to wait, not just the file deletion. I'll move the body of the destroy handler into a single `end_program`: release both strings, delete the working copy, uninitialize COM and post the quit message. `on_destroy` either calls it directly or, when `busy`, only sets `destroyed` and returns. `on_command` calls it after clearing `busy` if `destroyed` is set. `end_program` is defined after `on_command`, so it needs a forward declaration. I could keep the split the code suggests, freeing memory early and deferring only the file. That leaves the same hazard for the strings and for COM, so I'd rather have one deferred teardown that runs exactly once.

`import_command` opens `kWorkingCopy` and reports "ZEP read Error" if it can't. It passes `install_addon` the archive offset from `kStubLayout` and `&g_program.counts`, so the install keeps to the counts listed at start. It passes a null uninstaller so the image comes from the file's own slot. If the heap was exhausted at start, `game_path` or `addon_name` can be null; the command then returns quietly, since there is nowhere to install. `select_command` also needs `game_path` to exist, and only on `FolderChoice::kAccepted` does it send the path to `kPathLabel` and enable `kImportButton`. A cancelled choice leaves both the label and the button as they were.

Tests should pin down several things. A destroy arriving while `busy` must leave the strings, the working copy and COM alone until the command returns. After that, `end_program` must run exactly once. A destroy without a running command must tear down immediately. Import with null storage must do nothing, and an unopenable working copy must give one read error and no install. Selecting a folder must update the label and enable Import only when accepted.